The settings-file seeds don't cover values written in the settings library's object form (@Variant, @Point, @ByteArray, @Invalid). One such value once aborted the program, and this target's reading with it, when a library decoded it. Seeds are wanted so these texts stay plain text and never crash.

Reglages builds the seed inputs through seed(), giving each a name, a flag value and one or more texts. The texts are built from cle, the section prefix, with {BASE} as a placeholder. The present seeds cover the usual typed values (str, int, float:nan) and an empty database path, but no value in the library's "@Type(...)" object form. A value like @Variant(\0\0\0A) once reached a decoder and aborted, so the corpus should hold it. I add a small seed with just that line under flag 1. I also add a wider one that spreads object texts everywhere: in [General], beside DataBase inside the registry section, and in place of SelectedFunction's typed value. It also has a @Point, a @ByteArray with \xff, an @Invalid() in an unrelated [Other] section, and a second text with a @Variant carrying \x7f.

I keep these as seeds rather than special-casing the syntax. The comment calls them plain texts here, and the reader should treat them as ordinary strings. A test should pin down that none of these inputs aborts. It should also check that SelectedFunction given as an object is probably not taken as its typed int. Separately, THiveText now strips a byte-order mark at the start of any line, not only the first. That still needs its own seed check.